The main window gets a little bigger every time the program starts. The saved width and height change from run to run even when the user never resizes anything. The size should come back exactly as it was saved, so restarting the program leaves the window unchanged.

Right now widthTwips and heightTwips report frameGeometry(), which includes the window-manager frame. setWidthTwips and setHeightTwips subtract the current frame difference, frameGeometry minus width() or height(), before calling resize. The setters probably run when settings are restored, before the window is shown and placed. At that point there is no frame yet, so the difference is zero and nothing is subtracted. On exit the getters add the real frame. Every start-and-close cycle therefore grows the stored size by the frame thickness.

My fix is to use only the client area, width() and height(), in both directions, and to drop the frame subtraction. The alternative of waiting until the frame is known before restoring the size is fragile and depends on the window manager. The std::max(1, …) lower bound stays.

I also need to check for settings files that still hold old frame-inclusive values. Those will keep their frame-inclusive size from then on, then stay stable.

A test should run the program once and record MainFormHeight and MainFormWidth. It should then run it a couple more times and require both values to stay identical.